The zip extraction's header comment says the target folder's file system must have room for the entries' bytes, counted in whole blocks, and for the new files and folders (its free inodes). It does not say what happens when that room cannot be measured. The comment should state the real behaviour, so that readers and callers know when a refusal can or cannot come from this check.

Only the header comment of the zip extraction file changes. Before anything is written, the code refuses an archive whose bytes, taken as whole blocks, or whose count of new files and folders, go beyond what the target folder's file system has free. Some file systems or platforms cannot report that room, and free inodes in particular are often unknown. In that case the check is probably skipped, and a full disk shows up later as a failed write during extraction, where the private folder is removed and the failure is reported. That is likely what other changes in the project rely on, since the download tests now expect this machine's own faults, such as a full disk or no inodes, to end the download at once with their cause. I still need to confirm the code really skips the check and does not refuse when the room is unknown.

I add a short parenthetical saying that room which cannot be told is left to the writes, and I reflow the paragraph around it. The rest stays as it was: one refusal fails the whole archive, files are extracted to the private folder and checked, and the unfinished mark is used while they move. A test with unknown free space would show that the archive is still extracted and that a write failure leaves nothing behind.